Host names outside ASCII are not read the way browsers read them. Today we only lower-case their ASCII letters and Punycode each label. There is no case folding of other letters, no width or compatibility mapping, no dropping of ignored characters, no NFC, and no checks for joiners, right-to-left labels or disallowed code points. So "BÜCHER.de" or full-width letters give a different host than a browser would. We want URLs parsed as the WHATWG URL Standard does, with international names handled by UTS #46. Our specific refusal reasons ("invalid port number", "empty host" and so on) must still name the part that fails.

The URL code today parses into a `detail::UrlRecord` and has `UrlAssembler` lay it out as one text. `UrlAssembler` writes the scheme, the userinfo, the host, a port formatted with fmt, the path, the query and the fragment, and records a span for the scheme, userinfo, host and path and a start index for the query and fragment. It also inserts "/." so that "foo:/.//x" does not read back with host "x". The header says plainly that full IDNA mapping is not done. That gap is the problem. Closing it inside our own parser would mean carrying UTS #46 mapping tables, NFC, the bidi and joiner (CONTEXTJ) rules, and keeping them current with Unicode. That is a lot of data and rule code to own.

I would rather hand parsing to ada. It implements the URL Standard together with UTS #46. What ada does not give is our vocabulary of failure reasons, and callers depend on those messages. So parsing becomes ada's, and the reasons stay ours. When ada refuses an input, we still have to say which part failed, and we have to pick the first failing part as the parser reads it. For example, "http://[::1:99999/" has a colon inside the brackets that is not a port, so it must report the IPv6 address and not the port. "http://a^b:99999/" must report the domain character before the port. For file URLs, '@' and ':' stay in the host, and "C|" is a drive letter, not a host. How the refusal code works this out for relative references against a base still needs a careful look, so that "//h:x/" against a non-special base reports the port.

`UrlAssembler` becomes a layout step, `UrlLayout::of`. It copies ada's href and derives the spans from ada's getters and `url_components`. Two details matter here. First, the path span must start at `pathname_start` even when the path is empty, because `path_and_query` for "foo://h?q#f" has to be "?q". Second, ada's getters return "" both for a bare "?" and for no query at all, so the query and fragment starts have to come from the component offsets. The host kind is None when there is no hostname and Empty when the hostname is empty. Otherwise it is read from the parsed host. "file://localhost/x" therefore comes out Empty. The `opaque_path_` member probably has no remaining use, and the "/." trick should now be ada's job; the existing "foo:/.//x" join test keeps checking that.

One visible behaviour change follows from the spec: '^' in a path is now percent-encoded as %5E. That changes two existing expectations. One is the path encode-set case. The other is the userinfo case whose '/' ends the authority early, because its '^' sits in the path.

The tests should pin down the following. For mapping: upper case, full width, mathematical letters that map to "localhost" on a file URL, a kept sharp s, and ≠ and ≮. Ignored characters (soft hyphen, word joiner, BOM) should vanish. Combining marks should be composed before Punycode. Refusals should cover the replacement character, an unassigned code point and private use. For joiners, a ZWJ on its own and a ZWNJ between Latin letters are refused, while a ZWNJ after a virama is allowed. Hebrew and Arabic labels should pass, and mixed-direction labels should be refused. ACE labels should be kept and lower-cased, and an "xn--" prefix on a non-ASCII label refused.

No DNS length limit applies, so a 100-byte label passes, as it does in browsers. Beyond that, the tests need the refusal-order cases for absolute URLs and for joins, a host-kind table across all six kinds, and userinfo with only a user or only a password. In the password-only case, "p%40" should be kept as written.